Error codes in the semantic token provider are written as local numeric constants: 3500 for text that does not conform, such as a zero byte in the input, and 6000 for other errors. Other modules hard-code their own numbers. These copies can drift from the central error code table and its messages. The provider should report the same codes through the shared named definitions, so each code has one owner.

Today the anonymous namespace in this file defines TextNotConformingCode = 3500 and OtherErrorCode = 6000. LogOtherError passes OtherErrorCode to logger->Logout. RefuseZeroByte passes TextNotConformingCode to languageData->Logout, along with the row of the first zero byte and the keyword pair 字符 → \0. These are bare numbers with no link to the error code table, so a renumbering in the table would not reach them. The other modules that change alongside this one make the same move: SLogInfo's kCodeWithoutKeywords now takes its value from LanugageV4::ErrorCode instead of a literal 5003, and the basic table is now built from LanugageV4::TableErrorCode.

I'll include ErrorCode.h, drop both local constants, and use ErrorCode::OtherError and ErrorCode::TextFileInvalid. I'm not adding new local aliases, because a second name per code would recreate the drift. I still need to check that TextFileInvalid really is 3500 and OtherError really is 6000, so the logged codes and their looked-up messages stay the same. A test should feed text containing a zero byte and confirm that the code, the row, and the keyword match what is logged now. It should also confirm that LogOtherError still emits the same code as before.